The row index is a hash map keyed on folder number and a copy of each row's relative path. On lists of a million rows that duplicates every path string and costs a lot of memory. I want a leaner lookup that gives the same answers. Tests must still confirm the index follows the rows after removal and renumbering.

Right now RowIndex is an std::unordered_map from a pair of folder number and path string to a row position. Each key holds its own copy of the path, so the index roughly doubles the memory the paths take on big lists. I'm moving the index into its own header and making it store only row positions. It will answer lookups by comparing against the rows themselves, and the caller passes the rows vector to a Find(rows, folder, path) that returns an optional position. That is why every test switches from at({folder, path}) to Find(doc.rows, folder, path). Here I only convert one expectation: after RemoveRows renumbers the rows, /e must be found at position 2.

The edge cases need pinning down in the index's own tests. Path comparison stays case-sensitive. An unknown folder number gives nullopt. When two rows share a key, the first row wins. Because the index no longer owns the keys, any position stored past the end of a shrunken rows vector must match nothing, not read out of bounds. Callers that mutate rows still need RebuildRowIndex. I should check that RemoveRows and sort rebuild it.